When a player's surname fills its storage field exactly, the name has no terminating null. `Player::ShortName` then returns the raw field whenever it fits the requested width, so callers read past the end of the name. Such surnames should come back as properly terminated strings.

Right now `ShortName` measures the surname with `strnlen` bounded by `sizeof m_surname`. If that length is at most `width`, it hands back `m_surname` directly. When the surname uses every byte of the field, `strnlen` returns the full size and there is no terminator. Returning the member pointer gives callers a string that runs into whatever follows it. The shortening path is already fine because it copies into the static `buffer`, which is `sizeof m_surname + 2` bytes, so it has room for a terminator.

I'll return `m_surname` directly only when it fits and is shorter than the field. For the exact-fill case I'll copy the bytes into the same static `buffer` and terminate them, instead of writing a terminator into `m_surname`, because the method is const and the field may be a fixed record layout. The catch is that `buffer` is shared, so a later call overwrites the result. The existing abbreviation path already has that behaviour, so callers probably cope with it, but it's worth a look. A test should use a surname that exactly fills the field, with a width equal to and larger than its length, and check that the result is terminated at that length. It should also confirm that shorter surnames still return `m_surname`.